Test temporary directories get names built from a full 64-bit random number, so they are very long. Those paths appear in tool output and push lines past the console's width. The directory names should be short, roughly the length mkdtemp produces, and still random and unique.

Right now TempDir's constructor seeds a std::mt19937_64 from std::random_device. It then tries up to 100 times to create base / ("tavro-test-" + std::to_string(random())). create_directory fails on a folder that already exists, so a collision just leads to another attempt. The problem is std::to_string of a 64-bit value, which can run to about twenty digits. Once the base path is added, paths printed by the tools grow long enough to wrap on the console.

I'll build a six-character suffix instead, drawn from lowercase letters and digits. That matches the length of what mkdtemp makes. Calling mkdtemp directly would not work here because the code relies on std::filesystem and needs to stay portable. Truncating the decimal number would leave far fewer combinations per character. Six characters over 36 symbols is still plenty, and the retry loop already covers collisions. The slight modulo bias does not matter for naming. A test should check that the created directory exists and that its name is "tavro-test-" followed by exactly six characters from that set.